The function that emits token definitions writes the same format strings twice: once for the parser file's skeleton sections and again for the header's. The two runs of copy-a-section-then-write-lists calls are almost identical. If one format changes in one place and not the other, the header and the parser file disagree about how tokens are declared. I want each format written down only once, shared by both outputs, with the order of the skeleton sections made explicit. The generated output must stay byte-for-byte the same.

Right now emit_token_definitions builds the two definition strings with definition_format("") and definition_format("T"). It then calls copy_skeleton_section and write_lists four times against skeleton_in/tables_out, using four pairs of formats: #define macros, static const int class members, enumerators with a leading comma, and the member definitions. After that it copies one more trailing section. When defines_flag is set, it repeats the first three of those steps against header_skeleton_in/defines_out, retyping the same three literal pairs, and then copies a trailing section. That duplication is the problem: the header's formats are a hand-copied prefix of the parser file's formats, and nothing ties them together.

I'll put the four format pairs into one local array of pairs of const char*, in skeleton order. A comment will note that the fourth form, the member definitions, belongs only in the parser file. The parser-file side becomes a range-for with structured bindings over all four entries. The header side loops over the first three by index. I thought about a helper that takes the skeleton and output streams plus a count, but two short loops read clearly enough and keep the asymmetry easy to see. One subtle point: the fourth entry stores definition.c_str() and semantic_definition.c_str(). Those pointers must stay valid for as long as the array is used, so I'll make the strings const locals declared before the array. Nothing reassigns them, and the array never outlives them. std::pair needs <utility>.

The interleaving of copy_skeleton_section and write_lists calls has to match the old order exactly, including the trailing copy on each side. The early return on !defines_flag and the semantic_parser_flag loop that follows stay as they are. A test should compare the generated parser and header files before and after, with and without the defines and semantic-parser options, and expect identical output.